The till float is read in two places: the cash-desk float dialog does it one way, and the turnover reports do it their own way, each turning PRIMARY_SUM into zero when the till has no row. The float shown at the desk and the float in the turnover figures should come from one definition. That way the two cannot drift apart.

Right now ReadFloat in the cash-desk code opens a transaction and calls ReadTillRow. It then applies columns::OrZero to PRIMARY_SUM itself, and falls back to Decimal(0, 2) when there is no row. The shoplogic side has an anonymous-namespace Float helper that does exactly the same thing for ReadFiscalTurnover and ReadWholeTurnover. I want one public function, ReadTillFloat, declared in the shoplogic header next to ReadTillRow. ReadFloat will then just wrap it in its own transaction. Once that is done, the cash-desk file no longer needs its using-declaration for columns::OrZero.

Taking the Float helper out of the anonymous namespace causes a naming problem. That namespace also has a local OrZero(std::optional<Decimal>), and inside ReadTillFloat the call on a column value must still resolve to the columns version. So I am renaming the local helper to ZeroIfNull and updating its callers in the turnover readers. A test should check that a till with no row reads 0 with scale 2, that a null PRIMARY_SUM also reads zero, and that the dialog agrees with TurnoverFigures::till.